The platform layer for Linux mixes the file calls for the save folder in with the window, audio, clock and message-box code, and the Windows layer does the same. The file side now needs to grow: paths must work as UTF-8 everywhere, including Windows folder names outside the narrow code page; files must be removable and openable for reading; and the user's private save folder should be checked once and then used by that same folder, not looked up by name again. Each system's file calls should live apart from the rest of its platform code, with today's behaviour kept.

In this file, everything below plat_cpu_pause is the file section. plat_make_dir calls mkdir with 0777 and, on EEXIST, accepts only an existing directory. plat_replace_file is std::rename with strerror as the reason. plat_create_new_file opens with O_EXCL and O_CLOEXEC, then fdopens, and unlinks the file again (keeping errno) if fdopen fails. plat_file_info stats and packs st_mtim into nanoseconds using nanos_per_second. plat_set_modified_time uses utimensat with UTIME_OMIT so the access time is left alone. plat_sync_file is fsync, and plat_list_dir skips "." and "..". plat_fallback_dirs builds the XDG_DATA_HOME (or HOME/.local/share) TornikRecomp folder, then TMPDIR or /tmp with the effective uid, through a helper that reads the variable with SDL_getenv. plat_private_dir lstat-checks that the path is not a link, is a directory, is owned by this user and has no group or other write bits, making missing parents first when asked.

The interface is about to gain several calls: remove, open for reading, stream size, absolute path, link target, and a handle type that opens the private folder once and reaches files through it by name. That last one replaces plat_private_dir, which only answers yes or no about a path the caller then uses again by name. On POSIX that will most likely rest on openat-style calls. Adding all of this next to SDL video and audio would make this file much larger. None of it needs SDL, so I am moving the POSIX file section whole into platform_posix_files.cpp and updating the header comment to point there. Windows gets the same split into platform_win32_files.cpp, which also takes system_error_text out of its anonymous namespace.

I am not sharing one file between the systems behind #ifdefs. The POSIX and Win32 bodies do not overlap, and Windows is moving to wide-character calls with UTF-8 conversion, which differs more than it matches.

For the move itself, the behaviour should stay the same, apart from the new calls and the private-folder rework. The new file needs its own view of nanos_per_second, either shared through a header or redefined, and that still needs a look. absolute_path_from uses SDL_getenv. In the new file, plain getenv is probably right so it does not pull in SDL, but I should confirm that nothing sets variables through SDL that getenv would miss. After the move, this file's includes such as dirent.h, fcntl.h, sys/stat.h, cerrno and cstring may be unused; I should check what the clock and audio code still need before dropping any. The build lists for Linux (and for Windows) must add the new sources, or linking fails on every plat_ file symbol.

Edge cases to carry over exactly:
- the EEXIST path in plat_make_dir, where a file of that name is an error;
- the fdopen failure cleanup;
- trailing-slash trimming in absolute_path_from, which keeps a lone "/";
- rejecting relative environment values;
- plat_private_dir using lstat, so a link is refused rather than followed;
- creating parents with 0777 but the final folder with 0700.

The replacement for plat_private_dir must keep those four checks (not a link, a directory, owned by this user, not group- or other-writable) and the wording of its reasons, which name the path.

Tests should pin down the following:
- plat_make_dir returns 0 for a new or existing directory and -1 for an existing regular file;
- plat_create_new_file fails with EEXIST on a taken name, including a directory;
- plat_file_info reports size only for regular files, and a time written by plat_set_modified_time reads back unchanged;
- plat_list_dir omits "." and "..";
- plat_fallback_dirs keeps its order and honours XDG_DATA_HOME, HOME and TMPDIR, ignoring relative values;
- the private-folder open refuses a symlink, a foreign owner and a group-writable mode, and accepts a folder it has just made.